The flat sprite batch (CachedSequence::flush) and the deep sprite batch (CachedDeepSequence::drawVertices) each repeat the same draw set-up before drawing. Each switches the owner window's blend mode when it differs from the frame's, then binds the frame's texture. This duplication lets the two batches drift apart. Both should share one set-up routine alongside the other shared sprite-building helpers, with drawing behaviour unchanged.

Today both batches do the same thing before drawing. They get the window from myOwner if it is non-null. If that window exists and its getBlendMode() differs from myBlendMode, they call setBlendMode. Then they call glBindTexture(GL_TEXTURE_2D, myTextureName). The shared SpriteQuad header already holds what the two batches have in common: frame lookup, array growth, colour bytes, texture coordinates and corner turning. The draw set-up belongs there too. I'll add an inline helper that takes the owner, the blend mode and the texture name. Passing these three explicitly keeps the helper free of either class's members. This is better than a shared base class, which the header's free-function style does not suggest.

The header will need IDrawingCache.h, IWindowBase.h and GL/gl.h. The two .cpp files can then drop their IWindowBase include, though they still use IDrawingCache. The edge cases must behave exactly as before. A null owner, or an owner with no window, still binds the texture without touching the blend mode. A matching blend mode is not set again. The early returns in flush (fewer than one triangle) and drawVertices (bounds check) stay before the call, so nothing is bound in those cases. A test could use a fake window and owner. It should check that setBlendMode is called only on a mismatch, and that a null owner or window does not crash the draw.